The quick test's read-back code still depends on the old "app" layer. It includes "app/Log.h" and names app::Context, app::LogText and app::kCrLf. Logging, the shared context and the line-break constant are being moved to a "core" layer, so these sources have to follow. Otherwise they will not build once the old headers and namespace are gone. The sibling quick-test sources (write pass, verdict, click handler) are moving at the same time. The result should be a pure rename: the read-back pass, the final edge checks and the address-wrap probe must log the same lines and judge sectors exactly as they do now.

This file handles the second half of the quick test. ReadBackMarkers walks from the top of the drive down in IntervalBytes steps and reads each sector twice when the first read succeeds, because the first read may come from the controller's cache. It judges the marker found in SectorBuffer and logs progress whenever the percentage moves more than 4 points past the last report, or passes 99. FinalCheck does single reads of N - 1 and 0. ProbeAddressWrap reads at each power of two from 2048 sectors upward and records a mismatch only when HoldsMarkerZero sees the full block: marker 0 followed by 0xFF bytes. All of this goes through app::Context, app::LogText and app::kCrLf, which come from "app/Log.h".

The need is structural, not a behaviour fix. The shared context, the log helpers and kCrLf now belong to a "core" layer under the core namespace, with the header at "core/Log.h". The other quick-test sources are being switched to core::Context, core::LogText, core::LogMsgBox, core::Hide_Cancel, core::Outcome and core::kAppTitle. If this file stays on app::, the quick-test module ends up split across two namespaces, and probably stops compiling once app no longer provides these names.

I am doing it as a straight rename. That means swapping the include, changing the using-declaration to core::kCrLf, and changing every app::Context& parameter and app::LogText call to its core:: form. One alternative the code suggests is a namespace alias, or using app = core, left in place so the bodies need no edits. I would rather not: it hides where the types really live, and it would leave this file inconsistent with its siblings, which spell core:: out. Another would be a file-wide using-directive for core. That would blur the explicit qualification the file already uses for diskio:: and text::.

The edge cases are mostly about not touching logic by accident. The double read in ReadBackMarkers, the clamping of step with std::min so progress never passes 100 %, and the DebugMode-gated per-sector log must all stay as they are. The same goes for the first(kSectorBytes) slice and the offset of 8 in HoldsMarkerZero. A few LogText calls wrap onto continuation lines, and after the rename their indentation is slightly off. That is cosmetic, and a formatter can tidy it later. The functions that use only ctx.state, ctx.os and ctx.win need nothing beyond the parameter type, because the members are accessed through the context object.

Beyond this file, the shared header declaring WritePassEnd, ReportVerdict, PrepareDrive and these read-back functions probably declares them with app::Context. It needs the same change, or the definitions will not match their declarations. diskio::ReadSectors and the other diskio functions take the context too, so they must already accept core::Context, or be changed alongside. That still needs a look. Any remaining "app/" includes or app:: references in the project should be searched for, so nothing is left pointing at the old layer.

Since the behaviour is meant to stay the same, the existing quick-test tests are the main guard once their fixtures build a core::Context. They should still pin down the following. A genuine drive passes with zero mismatches. A fake drive whose addresses wrap is caught by ProbeAddressWrap at the first power of two at or above 2048 sectors where marker 0 shows up. A read error logs the disk and sector text and counts as bad. Progress lines appear at the same points, and the last one is at 100 %. A build with the old app headers removed is the clearest check that nothing still depends on them.